The comment above `temporary_prefix` still talks of a save "named `name`" and of hashing "the name", but the function takes `path` and hashes only the file name part. The comment should say this, so that readers do not think the whole path or a bare name is hashed.

The function `temporary_prefix(const std::string& path)` takes a path. It builds a 64-bit FNV-1a hash, starting from 0xcbf29ce484222325, over the bytes of `std::filesystem::path(path).filename().string()`. So only the final component of the path is hashed, not the directories. The comment above it still refers to a parameter `name` that does not exist. It says "a hash of the name", which reads as if the caller passes a bare name. That is probably left over from an earlier signature. A maintainer reading it could wrongly think two saves with the same file name in different directories get different prefixes.

The fix is to the comment only. It should name `path` and say that the hash is of the save's file name. The two reasons it gives stay: a short temporary name, and a fixed hash function so that a later process finds what an earlier one left. Since behaviour does not change, no test changes. It is still worth a check that the callers and any existing tests expect the prefix to depend only on the file name.